When a TLS peer sends its last data and closes right after it, the FTP socket's receive can hand back the data and then stall. The next wait blocks on the socket for input that never arrives, and the close or error is only noticed when the timeout runs out. The end of the stream or the error should be reported straight away on the next receive.

In Recv, once the first TLS read succeeds, I keep reading while tls_->Pending() reports more bytes, so the caller's block fills up. Any status other than kOk ends that loop silently, on the assumption that the next call will meet it again. The catch is that the next call usually goes through WaitForInput first. WaitForInput returns at once only when the handle is closed or Pending() is above zero. If the close notify or error has already been consumed from the socket, nothing is left to make the fd readable, so we wait for the whole timeout. I will keep a flag, tls_end_read_, that is set when the loop ends on anything other than kWantRead or kWantWrite. Those two only mean "no more yet", and the socket wait covers them. WaitForInput then treats the flag like pending bytes. I would rather not report the end early within the same Recv, because the caller must get the bytes it already has.

The flag is cleared when sslAccept installs a new session, so a stale end does not carry over. It probably also needs a look wherever the TLS session is torn down or replaced. A test should send data followed at once by a close notify, in one flight, and check two things: the receive returns the data, and the next wait and receive report the close without blocking.